Decompressing a body allocates and zero-fills its whole output buffer up front and copies it. A body that lies about its size or fails partway can cost far more memory than it produces. It should cost only what its frames actually produce, and hand out the result without another copy.

Today `decompress_body` and `decompress_body_capped` return `Result<Bytes, WireError>`. The streaming road builds a `Bytes` vector of up to the ceiling, and that value-initialises every byte before the decoder writes any. Each time the buffer grows, the vector also copies. So memory is spent on room that was never produced. I plan to switch the streaming buffer to a realloc-backed output that is left unwritten until the decoder writes it. The result gets handed over as `SharedBytes`, which adopts that allocation rather than copying it into a vector. This means both entry points now return `Result<SharedBytes, WireError>`, and every caller has to follow.

In this test file, the `ok` and `err` helpers take a `Result<SharedBytes, WireError>` by const reference. `ok` builds a `Bytes` from the span, so existing equality checks against `Bytes` keep working. The fuzzer's comparisons need a range-equality helper, because `SharedBytes` and `Bytes` no longer compare directly. Tests should pin down that decoded contents stay unchanged, including an empty result. They should also pin down that the limit error is still reported when output reaches one byte past the cap.